The walk builds the root element's path from its attributes. So when the two files' roots differ in an attribute such as version, every element below becomes a stranger, and the attribute change itself is never reported. Root attributes should be compared as settings in delta mode and decided in merge mode. The root's path should stay stable.

Today build_element_step gives every element, the root included, a step like name[@a='x' and @b='y'] (PRI left out), and it fills mapAttr from those attributes. For the root this means a changed attribute such as version breaks the match of the whole tree. Meanwhile the attribute itself never reaches a leaf callback, so check_delta never records it. I will make the root's step its name alone, detected in handle_element_start by an empty Xpath. Once the root's path is found, I will call a per-mode check. Doing it in the step builder alone would stop the breakage but would still leave the attribute unreported, so a separate pass is needed.

In delta mode, delta_root_attributes looks up the loaded root through first_selected on the root's name-only path, and returns 0 when there is none. It steps through the walked root's attribute names in order with attribute_name_after. For each name it writes a record for /config[1]/@version-style paths when the loaded root lacks the attribute or holds another value. A path that does not fit the buffer, or a failed record, returns 1. Attributes only the loaded root has are not visited.

xpath_compare_attr must also match a one-step path by name alone, and merge needs its counterpart. Tests should cover a changed root attribute, a missing one, equal values giving no record, and children still matching.